The talk tip strip that sits over the play window shows its empty labels as black squares on top of the video, when it should look like one uniform semi-transparent dark band. Its labels and buttons should blend into that band so the video shows through evenly.

TalkTipWid currently makes itself frameless, sets a window opacity of 0.7 and turns on setAutoFillBackground. The comment I want to leave explains the cause: the main window gives every widget a black background through a style sheet, and when a style sheet applies above the play window, the strip's own background filling gets switched off. The child QLabels then pick up the black background and paint as solid squares over the video. Calling setAutoFillBackground or adjusting the palette won't win against an inherited style sheet, so the fix has to be made at the style sheet level too.

I give the strip its own sheet that paints the TalkTipWid selector as rgba(0,0,0,0.70), and I make QLabel and QToolButton transparent so they sit on that band. A plain QWidget subclass ignores the background-color rule unless WA_StyledBackground is set, so I set that attribute as well. A check should confirm that empty labels no longer draw black squares, that the band still paints, and that the buttons stay visible and clickable.